A new "站点" tab runs its own operations against the same TFTP server that the gateway flows use. Today a gateway flow can start while such a site operation is running. The two then collide, and one can take over the other's transfer report. The gateway actions need to refuse to start during that time, and the warning should say what is busy.

RemoteActions decides whether a flow may begin in two places. refuseWhileBusy shows the "等待其他操作完成!" box only when the runner's pendingCode is not RemoteFlows::None. stillFree returns true when nothing is pending and the session is connected. Neither one knows about work done outside this runner. The site tab is constructed with m_actions, works the same TFTP server, and probably has its own work in progress, so a second flow could start underneath it. I don't want RemoteActions to depend on the site tab type. Instead I'll give it an optional callback, setBusyElsewhere, that returns a description of the outside work, with an empty string meaning free.

Both checks have to use it. When the callback is unset or returns empty, the behaviour should match today's exactly. When it returns text, refuseWhileBusy refuses and adds that text to the usual message on a new line, and stillFree returns false. In stillFree I call the callback only after checking that it is set. The header needs the setter, the member and a comment update. Tests should pin down both states: with the callback reporting text, actions are refused and the box includes that text; with it empty, flows start as before.